The save check passes a job even when one of its stored positions has no kind the job file holds, such as kind 0 from a key set directly. The writer then drops that position without a word. The check should refuse such a job and name the position and its kind, so positions are not lost on save.

Right now jobTextFault skips every position for which PositionSegment::isWritten is false, on the idea that these are the kinds the writer leaves out by design. Only global positions, POS_GP and POS_GE, are left out on purpose. A position of kind 0, or of a value outside the kinds, also fails isWritten, so the check skips it and never reports that it is missing from the text. I'll skip only GP and GE by their ctype. Any other position that isWritten refuses then gets a fault: "position <key> has no kind the file holds (kind N) and would be lost". A null entry reports kind 0. Keeping isWritten as the test for what gets written, rather than listing the written kinds again here, keeps the check in step with the writer.

The check cannot guard the whole path. insertPosition should also refuse a kind outside POS_P..POS_AP before it takes ownership. Tests should pin down both sides. A stored P0001 whose ctype is later set to POS_NONE must give exactly that message. insertPosition must reject kinds 0, 7 and -1 under a valid key, and the position must not end up held.